Asking a catalog connection for the provider types currently reads every column in the database, so that each type a column declares (an enum, a domain, "text[]", "NVARCHAR") appears in the list. A reading that asks for one table at a time therefore still pays for a whole-database column read. It also rewrites BEST_MATCH for all of the provider's own types. The provider-types rowset should be the provider's own list, read and cached like any other rowset. Declared types should still end up in the output, but only for the columns that are actually read.

Today `TConexaoCatalogo::OpenSchema` handles `adSchemaProviderTypes` specially through `LeTiposDaBase`. That function reads the provider's list, then calls `OpenSchema(adSchemaColumns, {})` to walk every column. For each `FENDRIL_TYPE_NAME` not already present it appends a row, copying `DATA_TYPE` as text. Finally `MarcaMelhoresTipos` resets every row's BEST_MATCH to false and sets exactly one true per indicator. Because this reads columns from inside `OpenSchema`, the cache code has to build the entry in a local `Lido` and emplace it afterwards. The comment explains that the nested read makes an entry of its own, and `Seleciona` exists only to serve both paths.

The cost lands in the wrong place. The catalog wrapper is meant to cost one catalog read per rowset, yet asking for types always triggers a full columns read. If that read fails, the failure is swallowed. The provider's own BEST_MATCH choices are also replaced by our ranking even when no type was added.

I'll make the wrapper dumb again. `OpenSchema` caches `LeEsquema(esquema)` for every rowset. It can use `m_esquemas[...]` by reference because nothing re-enters it any more. An entry counts as unread while it has neither a `rowset` nor a `falha`; that works because an empty `what()` is turned into "Unknown error". `LeTiposDaBase` and `Seleciona` go away, and so does the header comment describing the merged list.

Completion happens where the data already exists. The SQLite-over-ODBC provider types should be the native provider's list plus the declared types. There I'll cache the pragma-read columns per table, so the types and the columns share one read. The output side, which holds the columns actually read, adds missing names to its textual type list.

Both places need the ranking without a `TDadosRowset`, so I'll split out `MelhoresTipos`. It takes (indicator as decimal text, name) pairs and returns one flag per entry. Per indicator it keeps the lowest rank within `Preferidos`, comparing names lowercased. Names outside the preferred list rank as its size, so ties keep the first listed. `MarcaMelhoresTipos` becomes a thin wrapper that resizes short rows to `kCampos`, builds the pairs and writes BEST_MATCH. I'll also add `AcrescentaTipoDeclarado`, which appends a row with the name and an integer OLE code. It does nothing for an empty name or for a name some row already has, and it skips rows too short to hold TYPE_NAME. I considered keeping the merge in the catalog and just reading columns lazily, but any merge at that level still means reading every table.

Edge cases I need to keep straight:
- A non-numeric code leaves `from_chars` at 0, so such types are ranked by the preferences of indicator 0.
- Rows shorter than `kCampos` must be resized before indexing.
- On the output side, only indicators that gained a type should have their flags recomputed, and untouched lines should keep their original text.
- In the SQLite column read, the `?1` substitution should resume after the inserted literal. A view that fails to compile should leave its table with no columns rather than a partial list.

Tests should pin down several things. `MelhoresTipos` should pick varchar or timestamp-style preferences case-insensitively, fall back to the first listed, and give exactly one true per indicator. `AcrescentaTipoDeclarado` should ignore empty and duplicate names. Requesting provider types from a catalog connection should no longer touch the columns schema, and both a cached result and a cached failure should be returned on repeat calls. SQLite over ODBC should list declared types and read each table's pragmas only once for both rowsets. Output completion should preserve unchanged lines and put best matches first.